A due-task reminder offers "Mark completed" and "Open", but neither can act on the task yet. Completing from a reminder should close the task by id without asking, add the next occurrence of a repeating task, and select it. If the task is already closed or gone, the user should see "This record is already closed". "Open" should show the page with the task selected, even when the current filter hides it.

Today TaskOperations::markCompleted works from a row in the visible list. A reminder only knows a task id, and the task may not be in the filtered list at all. So I need an operation keyed by id. It first checks that the task row exists with completion_date and deletion_date both null. If it does not, it shows TaskMessages::AlreadyClosed and returns an empty change. If it does, it reuses completeWithRepeat, which already creates the next occurrence and records one undo step. I tell the list that both ids changed, or only the original id when no next task was made. Then I select the new task if there is one, otherwise the completed one. I don't route this through markCompleted, because that needs a row, and the reminder's "Mark completed" is meant to complete without asking.

On the page, completeTask wraps this in reported/applyChange. revealTask shows the page, and if rowOfId says the task is hidden, it switches the filters to All and Both before selecting the task. The test should check several things for a weekly task: no dialog text appears, completion_date is set, the new task is due one week later and is selected, and the completed task is no longer shown. Completing the same task again should show the closed message and add no rows. Revealing it should then select it.